The trailing comments in the line-directory column enum are not aligned consistently, and lines in the code that reads these columns run past the project's line-length limit. The files should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the directory enum, the trailing comments start at different columns. kModel through kSendingSends have theirs one column earlier than kSendingSendCount. kSendingReceives is off as well. kReceivingSends has extra padding. This looks like the result of entries being renamed or added by hand. What I want is what the formatter produces: one comment column for the run of entries up to kSendingReceives, with kSendingReceiveCount ending that run because it has no comment, and kReceivingSends then aligned as its own block. I won't rename or reorder anything. The enumerator values, counting from kModel = 1, are column indices into linemodel, so their order must stay exactly as it is.

The code that uses these columns needs the same kind of fix. That covers non_eni_csc_signals, dsldyn, the ENI exchange functions and the Directory test, where long calls get wrapped. These are layout-only edits. There is no new logic, so no new test is needed. The existing Directory test, which checks each column against its expected row values, should still pass unchanged.